The loin-eye (olho de lombo) measurement opens pictures only as BMP files, so users cannot measure images saved in other formats, such as TIFF. It should accept any picture format the program can decode. When the decoder has something to report, for example that only one page of a multi-page TIFF was measured, that note should be kept so the user sees it.

The constructor of TProcessaOlhoDeLombro currently reads the file through ImagemBmp::PercorrerLinhas. The header callback takes an ImagemBmp and pulls Largura(), Altura() and the resolution from it, then the row callback turns each LinhaBmp into classes. That ties the measurement to BMP. The leaf-area code, TAreaFoliar, has the same limit and gets the same treatment. I'll switch both to PercorrerLinhasImagem from imagem.h, which hands over a format-neutral InfoImagem with plain Largura, Altura, PixelsPorMetroX and Avisos fields. The row callback keeps receiving LinhaBmp, so the class reduction and the per-row ink count stay as they are. I'll add a LerResolucao overload for InfoImagem that rounds the same way as the BMP one. I'm adding an overload rather than building a fake ImagemBmp, so the BMP path keeps working unchanged.

The decoder's warnings go into a new FAvisos member and are exposed through GetAvisos(). The caller that prints results probably needs a look so the warnings actually reach the user. Tests should check that a BMP gives the same numbers as before. They should also check that a multi-page TIFF is measured from one page and leaves a warning in GetAvisos(). The dpi from a TIFF should match LerResolucao's rounding.